PNG exports carry the XMP packet, but unlike the JPEGs they do not carry the capture date as EXIF. Tools that read only EXIF therefore show no date for a PNG. The PNG writer should accept the photo's date when one is known. It should embed the same EXIF date the JPEG gets, as a single eXIf chunk placed before the image data. A PNG written without a date must stay byte-for-byte what it is today.

Separately, holding the converted 8-bit picture while encoding uses memory that the process's memory gate for photo opens does not know about. That memory needs to be counted too.

Today gravar_png takes only the image and the XMP packet and writes 8-bit RGB with the packet in an iTXt chunk right after IHDR. The JPEG path already builds a date segment with segmento_exif, so the date is written for JPEGs and silently lost for PNGs. I want to give gravar_png an optional DataHora that defaults to std::nullopt. That way existing callers and the no-date output do not change. When a date is given, the PNG gets the JPEG's EXIF block without its "Exif" header, in an eXIf chunk after the iTXt and before the image data. codificar_png now takes that TIFF block as its own parameter, so the header comment should state the chunk order exactly.

I am also adding ReservaNoPortao. It is a small non-copyable RAII holder that books bytes at portao_aberturas() without waiting, through acrescentar, and gives them back with sair when it is destroyed. Memory that is already held while encoding gets counted at the gate, and is released even on early returns. I am deleting copying because a copy would release the same bytes twice. Where it is used, and how many bytes each caller books, still needs a look at the call sites.

The test should check three things. First, the chunk order starts IHDR, iTXt, eXIf. Second, there is exactly one eXIf chunk. Third, its length and payload equal segmento_exif's output minus the first ten bytes. Cutting that chunk back out of the file must give exactly the file written without a date.